There is currently no way to observe from outside when the engine driver's timer fires or what delay it gets armed with. Tests and diagnostics need to watch this to confirm the driver wakes at the right moments and doesn't busy-loop or stall.

Today EngineDriver::on_timeout runs catch_up, and the comment there says a step due 1 ms out runs now rather than after a real wait. reschedule works out a wait from the next due time, sets it to zero when due is at or before now + 1, clamps it into armed_delay_ (at most 24 hours), and starts timer_. The only view into this is armed_delay(), which gives the last value. It says nothing about how many times the timer fired or what series of delays was armed. I'll put lightweight hooks in a ui probes header and call them at the two points. The fire hook goes before catch_up. The armed hook goes after timer_.start and reports the clamped value, so an observer sees exactly what the timer got.

The probes header and its implementation also need to be written, and the production build should probably make them do nothing. A test should check that the armed delay recorded for an already-due step is zero, and that long waits are reported clamped.